The benchmark's first-copy measurement sets up two backup engines by hand, one limited to copying a file at a time and one with default workers. Each block repeats the same steps: build the app context, empty and recreate its program folder, fill a view with every source path, construct the engine, and time the first full backup. The two copies of this code can drift apart, and then the "alone" and default timings would no longer be compared on equal terms. I want both runs set up and timed by the same code. The later measurements on the default engine must keep working as they do now.

Today `main` builds the one-at-a-time engine inside its own braced scope. It uses a context over `Tolvane1`, calls `RemoveTree` and `MakeFolders` on its program folder, fills a `BenchView` with `files`, constructs a `BackupEngine`, and calls `SetCopyWorkers(0)`. It then times `BackUpAll` into `firstCopyAlone`. It then does the same steps again in the enclosing block for `Tolvane2`, without the worker limit, into `firstCopy`. After that, the code checks `failed`, reads `view.FailureCount()`, and reuses `engine` and a mutable `start` for the no-change pass.

I plan to put those steps into a small local struct. It holds the context, the view, the failure flag and the engine, and prepares the folder and rows in its constructor. A method times the first `BackUpAll`. The member order matters. The engine takes references to `app`, `view` and `failed`, so it must be declared after them. I would rather not use a free helper function, because each run has to keep its engine, view and flag alive together afterwards. For the default run I bind `engine`, `view` and `failed` as references into `mine`, so the code further down stays unchanged. `start` becomes a fresh const local where the no-change timing begins.

There are two edge cases to check. First, the engine is now constructed in the initializer list, before the folder is reset and before the rows are added. Previously it was constructed after both. Probably `BackupEngine` only reads the view and folder when `BackUpAll` runs, but I need to confirm that its constructor does not take a snapshot of either. Second, `alone` is no longer destroyed before `mine` runs. It now lives to the end of the enclosing block. I should confirm that an idle engine holds no threads, handles or other resources that could disturb the later timings.

There is no unit test for the benchmark itself. The check is that both runs still start from empty program folders and report the same failure warning as before, and that the "alone" run still uses zero copy workers. The end-to-end tests are getting a similar shared helper for their large source files, but that is separate from this benchmark.